Page text extraction decides where lines and words break by guessing from the text operators: a Td or TD that moves up or down, T*, a Tm whose sixth entry jumps by more than half a unit, a strongly negative TJ adjustment, the start of a form. Text placed in other ways comes out wrong. Words shown by separate strings with no adjustment run together, and text that goes back over itself stays on one line. Breaks should follow where the glyphs actually land on the page. An annotation's appearance should still be set apart from the text before it by a space.

Today TextFlow builds its output from the operator hints the interpreter passes it. `before` looks at each operator. Td or TD with a nonzero vertical move after shown text, T*, ' and ", and a Tm whose f differs from the previous one by more than 0.5 all add a line feed. `adjustment` adds a space for a TJ number below -100. `nested` marks that a form or appearance has run, so a space goes in once more text follows. A stack of Run records keeps these hints apart for each page, form and appearance run. None of this knows where a glyph ends up. A producer that places every word with its own Tm on the same baseline, or moves back over a line it has already drawn, gets breaks that do not match the page. The extraction test with 300 repeated "HELL!" words shows this: each word goes back over the one before, yet today they come out joined.

The sink interface is changing under me. The operator, adjustment, nested and run hooks are going away. In their place the sink gets `take_landed`: batches of at most `max_landed` codes, each with its text, how far along the string's baseline it starts, and its own advance. The Baseline gives the start point (NaN from a lost state), the direction and the font size as the page shows it. `appearance` replaces `nested`, and only for annotations' appearances and field values. So the operator guessing cannot stay. The rule for where a line or word parts should be kept apart from TextFlow, so TextFlow only asks a TextBreaks object for one Break per code and writes the result. I put that object in its own header because the rules about gaps and baselines are the real work and deserve their own tests.

For each batch I get the breaks for every code first, into a local array sized `max_landed`, before writing anything. Only then do I write the text. Writing to `out_` one piece at a time could alias the data the breaks are measured from, which would then have to be read again after each write. So I collect the batch in a 512-byte local buffer and append it to `out_` in one go. The buffer is flushed early when the next code might not fit. A code's text that is too long for what is left of the buffer goes straight into `out_` after a flush.

The separator rules are these. A line break always writes '\n'. A space goes in for a word break, or for the first code after an appearance began, but only if something came before, the last character written is not white space, and the new text does not start with white space. This keeps doubled spaces out of text that already has them. I carry `last` and `any` across batches by reading the tail of `out_` at the start. The loop stops once `out_` plus what is buffered reaches `max_page_text`. The code reads `text[0]` and `text.back()`, which relies on the interface promise that every landed code has text.

`appearance` sets `apart_` and restarts the breaks state. An appearance's text is not placed on the page, so comparing its positions with the page's last glyph would mean nothing. The separating space is still only written once the appearance shows some text, so appearances that draw nothing add nothing. Forms no longer get a forced space. Their text is parted by where it lands, like any other. The old includes for cmath, optional and vector go, and array and cstring come in.

Tests need to follow. The repeated-word expectation becomes words joined by newlines. I also want cases for words in separate Tj strings on one baseline with a visible gap getting one space, per-glyph Tm positioning with no false breaks, an appearance parted by a single space and only when it has text, existing white space not doubled, and the page text limit still holding across batches.